The test that checks the recorded intro jingle keeps its own copy of facts the jingle already owns. It hard-codes each note's length by position (ten units for the early notes, fifteen for a few, seventy-five for the last) and hard-codes the number that marks a rest. The melody is now meant to carry each note's length and its rest marker itself. The test should take both from the jingle's own definition. Then editing the tune cannot leave the test checking a rhythm the player no longer plays, and no failure comes from stale numbers.

Right now `jingle_faults` treats `intro_jingle` as a flat list of pitch values. It gets each note's length from `jingle_units(i)`, which returns 10 for indices below 38, 15 for those below 42, and 75 after that, and multiplies it by `kUnit` (10 ms at 48 kHz). It spots rests by comparing entries with `kRest`, which is set to the literal 32767. These numbers feed the expected total length, the walk from note to note, the margins near rests, and the half-period passed to `pc::pit_pitch(pc::pit_divisor(...))`. So the test has its own copy of the rhythm, tied to note indices. If anyone changes a note's length or adds a note, the test quietly checks the wrong boundaries.

The jingle definition is changing so that each entry holds a frequency and a duration, and the rest marker gets a shared name. The fix that follows from the code is to drop `jingle_units` altogether and read `intro_jingle[i].duration` wherever a length is needed. That means both the summed total and the per-note `len`. Every rest test, whether on the current note, the one before (`after_rest`) or the one after (`before_rest`), compares `.frequency` with `kRest`. The divisor lookup also gets `.frequency`. I could keep `jingle_units` and only assert that it agrees with the table, but that still leaves two sources of truth. I could also define the rest value locally again. Pointing `kRest` at the shared constant is cleaner, and I keep the local name so the comparisons read the same.

Some details need care. `kRest` stays `uint16_t`, so the shared rest constant must fit in that type, and `.frequency` must compare cleanly with it. I should check their types where the jingle is declared. The duration is cast to `std::size_t` before it is multiplied by `kUnit`, and that holds as long as durations are non-negative unit counts. The margins and the end-of-jingle guard (`i + 1 == intro_jingle.size()`) still depend only on position and rest flags, so they need no change. The early return "no whole jingle in the recording" now depends on the summed table durations instead of the fixed schedule.

Other code that reads `intro_jingle` as plain pitches, such as the player, probably has to move to the new element shape in the same step. After the change, the test should still pass on a recording of the current tune. That shows the table's durations match the old 10/15/75 schedule and that rests are still found. A sound check is that changing one note's duration in the table moves the expected boundaries with no edit to the test.